At the station, the operator scans tags with a barcode reader that types into whatever has keyboard focus. After they click Refresh, a tile or a button, or come back from a dialog, the next scan goes nowhere. Nothing says which waiting detector the next scan belongs to, and messages show far from the Tag field. Scans should always land in the Tag field, the target should be obvious, and recent messages should sit next to that field.

The window today has a totals line and a single message label, which holds only the latest message and sits away from the Tag field. Nothing keeps the keyboard on tagInput_. The scanner's keystrokes go to whichever widget last took focus, often a button. I want to hook QApplication::focusChanged and move focus back to the Tag field on the next event loop turn whenever focus lands on something in this window that is not a QLineEdit. Other line edits stay exempt because the operator types into them. I also want to override changeEvent so that on ActivationChange focus returns at once, because a scan's keys may already be queued behind the activation. Both paths have to stay out of the way while a modal dialog is up, and both select the text so a new scan replaces the old one.

In the header I declare nextScanText, notices, changeEvent, showNextScan and keepTagFieldFocused, plus the label members and lastNotices_. The notices label goes under the Tag field. Its text is probably built from lastNotices_, newest first, and it needs plain text format so message content cannot inject markup. The next-scan line goes above the tiles, in the same big font. Each tile's marking comes from a nextScan flag in TileMemory and TileView. Tests should check that clicking Refresh returns focus to the Tag field, that activation restores it, that notices are ordered newest first, and that the next-scan text names the right port.